The Disclaimer and Credits screens look unfinished because of a large empty band. On the Disclaimer screen the block of legal text sits in a box much taller than the text, and Continue floats well below it. On the Credits screen there is a wide gap between the bottom of the players list and the Back button. Both windows end up taller than their content needs. Each window should fit its content, with the usual small margins around the closing button, and no control should be clipped or overlap another.

In disclaimerDef, Label5 starts at 2760 and is 1980 tall, so it reaches 4740. Its three sentences of centred text at 6720 wide need far less height than that. Continue sits at 5040 and the window is 6000 tall. In creditsDef the tallest control is List1, from 600 to 5700. Back is nevertheless at 6780, over a thousand twips lower, and the window is 7800. Nothing is wrong with the controls themselves; the vertical numbers were simply set too generously.

I plan to keep all widths and x positions and only pull things up. Label5 becomes 1080 tall, which is three lines at the 360 line height the other disclaimer labels use, and it ends at 3840. Continue moves to 4080, a 240 gap, and the window becomes 4920. On the Credits screen Back moves to 6060, leaving 360 under the list, and the window becomes 6840. The other labels on both screens stay where they are.

I considered deriving these values from the bottom of the preceding control, the way the feud screen now computes its height from its row constants. These two forms are static and short, though, so I'm keeping literal numbers.

The risk is Label5. If the renderer wraps that paragraph onto a fourth line at this width and font, the text is cut off. I still need to check how the label actually lays out before settling on 1080.

A test should check three things for both forms. Every control lies inside the window height. The closing button sits below the lowest other control with a positive gap. The disclaimer paragraph's wrapped height fits within its label.